Binary operator handlers such as concatenation are told only each operand's raw text, so whatever evaluation already learned about an operand is lost before the operator runs. Handlers should receive the operand itself, so operators can use that knowledge instead of reparsing text.

Today Concatenate takes two std::string_views and passes them to ApplyToOperands along with the TwoLists::kJoined policy, the AsTexts conversion and a lambda that works with Settled forms. Every handler in the operator table has that same signature (Add, the bitwise, comparison and assignment handlers, and the test stubs and probes too). So I can't change only this one. The whole Handler shape moves to const Operand& together, and ApplyToOperands probably needs to accept operands as well. The Settled header belongs beside the value types rather than under eval, so the include here moves to value/settled.h along with the other files that use it.

Passing the text alone and adding a second side channel would leave two sources of truth. Giving the operand object keeps one. Assignment is the odd case: it reads left.text as the name and calls its underlying operator with plain text, on purpose. Tests should pin down that concatenation still joins lists, joins strings with anything, and joins two numbers as their texts.